Assembler error codes are bare integers today. Each source file declares its own private copy of the numbers it uses, so the same code is repeated in several places. Some call sites pass literal numbers. Others emit ad-hoc "Internal error" text. Error reporting should go through one typed, shared set of error identifiers, so a wrong or duplicated number can't slip in and every error site is self-describing.

Right now the parser's block helpers, ParseBlock, ParseBlockBody, SkipBlock and ReadRawBlock, plus ExpectNumber, take an int32_t errorNumber and forward it to Asm.MakeError. The numeric values come from anonymous-namespace constexpr tables that are copied into each parser source file. kErrorSymbolAlreadyDefined, kErrorGroupExpected and kErrorInvalidControlKeyword each appear in more than one file. The encoder calls MakeError with raw literals such as 1, 64, 65 and 66. Nothing stops a caller from passing a stray number, and the duplicated tables can drift apart.

I'll make these parameters take a TAssemblerError. I'll delete the per-file tables and have call sites use the shared named enumerators, e.g. kErrorFileNotFound in ParseFile and kErrorAddressing16In64 in the encoder. The two "Internal error" texts in TEncoder::Handle become MakeError(kErrorInternal), and MakeError(0) becomes kErrorInvalidOperands.

The store lambda in ParseNameStatement used a zero conflictError to mean "no conflict check", and LOCK relied on that. A typed enum has no natural sentinel, so LOCK assigns its slot directly and the lambda always reports a conflict. That matches current behaviour, since LOCK has only one code and so could never conflict anyway. The other header prototypes must match the definitions, and every remaining ExpectNumber caller probably needs checking. Tests should confirm the emitted error numbers and messages are unchanged, for example for a missing '{' in a block and an A64 prefix outside 64-bit mode.